The Python binding makes one small node-function object per node by calling std::make_shared, so every node costs a general heap allocation. That allocation costs more than the rest of building the function. Node callbacks should be created cheaply, without a heap block per node.

Today make_py_node_fn returns std::make_shared<PyNodeFn>, which puts the object and its count record in one general heap block. PyNodeFn holds only a callback ref and a fatal slot, so with its vtable it is about three words. The shared header now offers NodeFnBlocks, fixed blocks of five pointer sizes, and make_node_fn, which calls allocate_shared with the block allocator. Using that here keeps the return type SharedNodeFn and the call sites as they are. I am not writing a separate pool for this file, because the value-callback functions use the same helper.

The header comment says a type that does not fit a block goes to the heap. That fallback would quietly throw away the saving, so I add a static_assert. It checks that sizeof(PyNodeFn) plus two words for the count record's table and counts fits NodeFnBlocks::kBytes. A test should build and drop many py node functions, including drops on other threads, since callback_ is an AnywhereRef. It should check that the callbacks still run and that the fatal slot still reports.